The database class's begin, commit and rollback calls are going away in favour of a scoped unit of work that rolls back by itself unless committed. The query fuzzer still calls the old begin and rollback, so it must move over and keep undoing whatever each fuzzed statement changes.

At present the fuzz entry point prepares a query definition from the input, fills its parameters, calls db.BeginTrans() and returns early if that fails. It then either opens a CRecordSet for a query or calls db.Execute for anything else, and finishes with db.Rollback() before returning. Those three transaction methods are leaving CDatabase. Other callers, such as the Jet import and the record set test, are moving to CTransaction, so this harness has to follow or it will not build.

I'll build a tavik::CTransaction on db right where BeginTrans was, and return 0 when Started() is false. I won't call Commit; the destructor rolls back when the function returns. That also covers any return added later, which the explicit Rollback call did not. The transaction has to be created before the CRecordSet. Locals are destroyed in reverse order, so the set closes before the rollback. A fuzz run should still leave the database unchanged after every input.